Functions that can fail each return their own hand-made pair of an optional value and an error string: JsonTreeOrError, SettingsOrError, ResolvedSoundMode, and an out-parameter for the sound-mode parser. Every caller has to learn a different shape, and nothing stops a caller from reading a value that was never set. The JSON tree parser and its callers should report success or an error text in one common way. The error texts must stay exactly as they are.

Right now parse_json_tree returns a JsonTreeOrError with an optional tree and an error string. It fails in three places: on a leading byte-order mark ("expected value at line 1 column 1"), on a sax_parse failure (the builder's message, or "invalid JSON" plus the position suffix when that message is empty), and on a NUL byte ("trailing characters" at the NUL's column). On success it returns builder.take() with an empty error. The project already has a Result type in common/result.h. So I will make the parser return Result<JsonNode> and build each error with failure(...) rather than keep another one-off struct. The error texts and the way positions are counted stay the same, and the success path becomes a plain return of builder.take().

Removing JsonTreeOrError from the header means every caller has to change. parse_settings_json has to check the result with !parsed, move the error out, and pass parsed.value() to read_record. SettingsOrError and the sound-mode pair should probably move to Result in the same pass, and any remaining users still need a look. The existing tests for the BOM, NUL and malformed-text errors should still pass with the same message and position, and one more test should check that valid text with trailing white space still returns a value.